When a client uses the local test server as a proxy for an HTTPS address, it sends a CONNECT request that the server does not handle as one. The server should refuse it clearly, never reach the site, and still record the request so tests can check that it was made.

Right now `onReadyRead` parses the request line and headers, then checks whether the target starts with "http://" or "https://" to handle proxy-style requests. A CONNECT target is just "host:port", so it matches neither. It probably falls through and gets treated as an ordinary path request, with the host taken from the Host header. The client waits for a tunnel it never gets, and `m_requests` holds a misleading entry.

I want CONNECT handled before the absolute-URL branch. I will record it with the host as everything before the last colon and the full target as the path, then answer 403 with a zero Content-Length and disconnect. I am not building a tunnel because the server should never reach real sites. Splitting at the last colon keeps a bracketed IPv6 host whole, brackets included. If there is no colon, `left(-1)` returns the whole target. A test should check the recorded method, host and path, the 403 reply, and that the connection closes.